The AAX and VST3 host benchmarks each carry their own copy of the same per-iteration harness. Each copy loads the test programme into stereo buffers in the host's sample type, walks them block by block, and refills the input outside the timing. Because the copies are duplicated, they can quietly drift apart and make the benchmark results incomparable. I want one shared harness that both hosts use, with each host supplying only its own per-block processing call.

Today the AAX runBundle builds four float vectors of kFramesPerIteration frames (a stereo pair for input and one for output) from a Programme. For every whole block that fits, it steps through them, points inPointers and outPointers at the block's offset, and calls instance->Render. After each iteration it calls ClobberMemory and, with timing paused, refills the input. The VST3 runBundle does the same thing for its Sample type, and it also advances context.projectTimeSamples after each plugin.process. The two loops differ only in what happens per block, so I am lifting the buffer setup, the refill, the block walk and setFramesPerIteration into a template in the shared header next to the existing runEngine. It is parameterised on the sample type and takes a callable that receives the block's input and output pointer arrays. With that in place, AAX reduces to a lambda that calls Render with those pointers and blockFrames.

I am choosing a callable over a virtual interface because the template keeps the per-block call inlinable and adds no overhead inside the timed region. The block bound must stay start + blockFrames <= kFramesPerIteration, and the reported frame count must stay the rounded-down multiple of blockFrames. For a check, a test should confirm that throughput numbers and the bytes-processed counters for both hosts match what they reported before, at a few block sizes, including one that does not divide kFramesPerIteration.